The UART page works out whether the bridge is running from the Start/Stop button's caption, which the window sets piece by piece. It can drift from the connected adapter's real bridge state, including after a reconnect or a switch to another adapter. The page should always show that adapter's bridge as the adapter holds it.

Today the AdapterWindow interface exposes the bridge as separate pieces. There is a caption getter and setter for btnUARTStartStop, an enable switch for gpbUartBridge, and enableUartSettings, which only ever turns the four settings on. The adapter reads the caption back to decide whether the bridge runs. So the widgets are the state, and any caller that sets one piece but not the others leaves the page inconsistent. I want the adapter's UartBridge to own running and locked, and the window to just render it. One call, showUartBridge(running, settingsLocked), derives the caption, group enable, and settings enable (on only when not running and not locked). Dropping the getter removes reading state back from a label.

Everything else follows from that. MainWindow implements the new call, and setConnectedAdapter now renders the bound adapter's bridge, or stopped and unlocked when there is none. FakeAdapterWindow records what was shown. The tests stop faking a running bridge through widgets and start it with the button plus an adapter answer. They should pin that a refused stop keeps "Stop UART Bridge" and leaves the mode change pending.